Tests that drive the device simulator cannot tell which sounding and repeat a transmitter waveform or a receiver decay record belongs to. Records that arrive late or out of step are then impossible to check for correct pairing. The simulator should offer an opt-in mode in which every device marks its records with their sounding and repeat, leaving the rest of the protocol unchanged.

In DeviceSimulator::start, each simulated device gets its settings from DeviceSimulatorConfig. That covers the transmitter's time scale, earth model and monitor interval, plus each SimReceiver's time scale and earth. SimDevice now has a tagging switch, setTagRecords, which writes the sounding and repeat into the first two values of a record. The config also has a tagRecords field. Nothing in start connects the two yet, so a test that sets m_config.tagRecords still gets untagged records. The switch belongs on every device, the transmitter and each receiver, because a test compares waveforms against decays.

I'll pass config.tagRecords to the transmitter next to its other setters, before listen is called. I'll also pass it to each receiver where it is created, next to setTimeScale and setEarth. Doing it in start rather than in each test keeps the config as the single place that controls the devices.

The test should run with tagRecords on and a push lag on the receiver. It should check that each record still carries its own sounding and repeat number, across two soundings. It should also check that the decay values after the first two stay real earth values.